Several test suites have their cases scattered across mismatched group names. In this file, some number tests sit under "NumberText" while their neighbours use "NumberFormat". Each file's tests should fall under one consistent suite name, so filtering and reading results by suite finds all of them.

In this file, most tests are grouped under the NumberFormat suite, for example SignificantDigits and ShortestTextThatReadsBack. Three tests carry a different suite name, NumberText: NumericTestAndConversionAgree, DoubleConversionKeepsDoublePrecision and DecimalCommaLocaleChangesNothing. They test the same conversion and formatting functions in `state`, so the split means nothing. Its only effect is that a filter like NumberFormat.* quietly skips three of the cases. I am moving those three into NumberFormat. I keep the test names and bodies unchanged, including the locale check through DecimalCommaLocale.

The same clean-up applies to other test files, and it goes one way: the stray group name is folded into the file's main suite rather than the file being split. For example, StryjekVera1 and StryjekVera2 become StryjekVera, and Sweep and BatchStreaming become TEST_F(Batch, ...). In this file everything uses plain TEST, so no fixture is needed. Two things still need a look: no other test in the same binary may already be named NumberFormat with one of these three names, and any scripts or filters that select NumberText.* need updating.